The run can only be driven from inside itself today: the window front-end plugs in through callbacks at each frame's start and ends a run by throwing. It should be the other way round. The window owns its loop and should advance the run one frame at a time, showing and playing each frame between steps, while headless runs behave and exit exactly as before. Outputs sent to standard output also need fixing. "-" and another name for the same file, such as /dev/stdout, are not recognised as one file. When an output does go there, the program's console text should go to the diagnostics stream instead, so it does not mix into that output.

Right now everything funnels through runProgram. It takes a FrontEnd pointer and runs the whole program in one call. At every frame start it does its own work (screenshots, the frame limit, the script's keys), then hands the front-end the sound so far through playSound and calls frameStart. When the run ends it writes the files and calls runEnded with the machine. A front-end that wants out throws StopRun with a status, a message and a discard flag. This turns the window inside out. Its event loop, pacing against the sound device and drawing all have to live inside a callback the run makes, and leaving early means an exception crossing the emulation.

I want a Run object the caller steps instead. The constructor takes the options, the console and diagnostics streams, and the device rate, which replaces asking soundRate() once. step() advances one frame and returns false once the run is over. sound() gives that step's samples at the device rate and the run's volume. stop() replaces StopRun, and finish() writes or abandons the files and returns the exit status. Underneath, the frame loop comes from the stepped run in runcore, and this class adds only the host's part: the recorders, sound conversion, streams, signals and status. runHeadless becomes a plain loop of step() followed by finish(). Keeping the callback interface and moving the window's loop into it would keep the inversion I am trying to remove. The window can then keep its own sound pacing, which probably moves out to a separate sound-clock header.

Several edges need care. The first step opens the files and runs the program's start-up, so constructing a Run has no side effects on disk. The final step, the one returning false, must deliver the rest of the sound, just as the last playSound did. A stop() called between steps still has sound to hand over, which I track with a flag on the played buffer. Without the FM chip there is no converter, so its silence goes out as zeros of the length the converter would have produced. I count chip samples taken against silent samples emitted so lengths never drift. A WAV recorded at the chip's own rate skips conversion. A signal still means no file is written, and screenshots already taken remain.

The status rules in finish() stay as documented. The program's own status is returned, kFrameLimitStatus when the limit stopped the run, 1 on a write failure or when a VGM or WAV count overflows (about 27 or 12 hours), the status passed to stop(), and 128 plus the signal number for SIGINT, SIGTERM or SIGHUP.

For standard output, the current code gives "-" no target at all, so it cannot be matched against /dev/stdout. I resolve "-" with fstat on standard output and resolve other existing names with stat, so links and /proc/self/fd/1 reach the same identity. Character devices such as /dev/null may still be shared, but two literal "-" outputs always clash. A second helper decides whether any output reaches standard output. It matches other names only when standard output is not a character device, because a terminal is not a file the outputs would corrupt. In that case the console text is routed to diagnostics.

Other pieces move with this: the window front-end, run.cpp's includes, and checkRunOptions, which now uses the new target lookup. Tests should pin several things. An explicit "-" and /dev/stdout given for two outputs are refused. Headless exit statuses and written files are unchanged. Command lines parse to the expected options or faults without writing anything.